Tag text read from files gets cut short. Every field is capped at a short fixed length, so long titles and comments come back truncated. When a field appears more than once, such as two ARTIST entries, only one value survives and the rest are dropped. I want every reader, including the FFmpeg-backed plugin, to return each text field whole, at any length. Repeated values should be joined in file order with "; ". This should hold in every container the plugin handles, and also for an APEv2 tag at the end of a format TagLib does not know, such as TAK.

Today TagInfo's text fields are fixed-size wide character arrays. The tests compare them by wrapping in std::wstring, and long values come back cut to a short slot; the FLAC test even expects the comment cut to 63 characters. Vorbis-comment readers also keep only one value per key, and in the FLAC case the later one wins. The record is becoming one of std::wstring members, and that change reaches across the project. The FFmpeg plugin's tests have to follow: they compare t->title and friends directly against wide literals, with no wrapping.

I could have kept a slot and only raised its size, but any fixed bound still truncates somewhere. The FLAC and Ogg tests push a title and an artist past 4000 characters, so real strings are the honest answer. For repeated keys, joining with "; " keeps every value readable in a single field. Picking one value would lose data. The FLAC and Ogg expectations use the same joining ("First; Second", "first; second"), so the FFmpeg path should match them.

The new FFmpeg test tags each format with a 300-character title, two artists and an album. Each result but the TAK one is checked through both ReadFileTags and Open plus GetTagInfo, so both paths agree. A few formats need care. ADTS AAC has no place for a tag. An ASF file keeps only one Author where TagLib reads it. The WavPack 24-bit case is skipped too, though the comment covers only ADTS and ASF; I should probably check why before settling on that. A fake TAK file, "tBaK" followed by zero bytes and then tagged, covers the APEv2 trailer on a format TagLib does not recognise. It can't be opened for playback, so only ReadFileTags is checked for it. The 300-character title is plain ASCII, so WidePath gives the expected wide string.

The test needs <string> and <vector>. The main things to pin down are that the title comes back at full length, that the artist reads exactly "First Artist; Second Artist" with the first value first, and that the album is intact. All of these must hold in every container kept, on both read paths. The Tag helper's quoting of values with spaces also needs to keep working.